When a pupil's name happens to end like a results file of another pupil, such as "Lea_CSF" or "Lea_OBV", opening that pupil's results can carry off Lea's files. The old-file renaming treats Lea's current exercise list or her Ombrivelle log as that pupil's older file and renames it away, so Lea loses her history. This happens in the Castiflore home screen. Only the plain ".txt" case is protected today. Every renaming should leave alone any file that is really another pupil's results file for either program, whatever the other pupil is called.

RenommerAnciensFichiers goes through a table of old and new suffixes, for example "_Exos.txt" to "_CSF_Exos.txt", and renames eleve plus the old suffix when that file exists. The one guard is for the ".txt" entry: it skips the rename when fichierDUnEleve says eleve plus ".txt" names some pupil's own file. The other entries have no guard. For a pupil called "Lea_CSF", eleve plus "_Exos.txt" is "Lea_CSF_Exos.txt", which is Lea's current exercise list, and the loop would rename it. "Lea_OBV" plus "_Detail.txt" gives "Lea_OBV_Detail.txt" in the same way, which is Lea's Ombrivelle log. The cause is that a name built from another pupil's name plus one of our suffixes can match a results file that already belongs to someone.

My plan is a second predicate, resultatDUnEleve, for every non-".txt" entry. It returns true when the built name ends with one of the results suffixes of either program: "_CSF_Detail.txt", "_CSF_Exos.txt", "_OBV_Detail.txt" or "_OBV_Exos.txt". It compares through plierNom, so case and accent folding stay the same as fichierDUnEleve. The ".txt" entry keeps using fichierDUnEleve, because that entry needs the broader pupil-file check. I thought about widening fichierDUnEleve itself, but that check answers a different question, so a separate predicate is cleaner. The cost is that a genuine old file whose name ends with one of those suffixes no longer gets renamed. I accept that: leaving a file in place does less harm than taking another pupil's.

The test UnAncienFichierDUnAutreEleveNEstJamaisPris needs pupils "Lea_CSF" and "Lea_OBV", created through empty _Pwd files so they can be chosen. It also needs Lea's "Lea_CSF_Exos.txt" and "Lea_OBV_Detail.txt" with known contents. The test chooses each new pupil and clicks bBilan. That opens two more TfBilans windows, so the close loop goes from 3 to 5. Finally it checks that both of Lea's files still hold exactly their original bytes.